Saving the token store first builds the whole encoded account list as one string in memory and only then writes it. Large account lists should be written to the store as they are encoded, so the full text is never held. The store must still be replaced atomically, and the save should still be retried on failure.

Right now FileTokenRepository::encoded turns the whole account vector into one std::string through OtpAccountListWriter::text. That string goes to JsonStoreFile::writeProtectedText, which creates the folder and calls AtomicFileWriter::write with the bytes. If that write throws a system_error, it retries once. The write goes to a temporary file, fsyncs it, renames it over the target and syncs the folder. I could stream into a buffer and pass that on, but the buffer would still hold everything. So I give AtomicFileWriter a TextSource callback that hands over pieces. Each piece is appended as it arrives, and the fsync and close move into a separate finish step.

On the store side, JsonStoreFile needs a pieces entry point next to writeProtectedText. writeProtectedText then becomes a one-piece source that calls it. The retry calls the source again, so every source has to be able to encode from the start on a second call. The repository's write hands OtpAccountListWriter::write to that entry point. The try/catch inside encoded wrapped encoding errors as persistence failures; I still need to check that errors thrown in the middle of streaming reach writeProtectedPieces' own catch and get reported the same way. Tests should check three things: pieces land in order, including an empty piece; file mode and the entry count stay the same; and a source that throws after writing a large piece leaves the old file and no temporary file behind.